The main window's start-up and shutdown code does not account for the form5 window. At load, its system menu is not trimmed the way the other auxiliary forms' menus are. On quit, it is not closed along with form2, form6 and form7. Form5 should behave like its siblings.

Right now Form1::Form_Load calls RemoveSystemMenuItem with index 2 on itself, form2 and form6. Form_QueryUnload saves settings and then calls CloseByProgram on form2, form6 and form7. Form5 is never touched, so it keeps the system-menu item the others lose. It also probably keeps running or stays open after the main window unloads. The simplest consistent fix is to include form5's header and treat it like form2 and form6 in both places. I keep the existing order so form5 sits between form2 and form6. Any other way of managing the window would break the existing pattern.

Form7 gets CloseByProgram but no menu trimming. I'm not sure why, and I'm not changing it. I still need to confirm that form5 exists as a global by the time Form_Load runs, since RemoveSystemMenuItem is called on it there. A test should check that form5's system menu lacks item 2 after load, and that quitting closes form5 without prompting.